The deep renderer recomputes the horizontal and vertical pixel step for every single pixel when it builds each row's offsets. That is wasted work in a hot loop. The per-pixel offset should come out the same, but the steps should be computed once and reused across a whole render.

Today `DeepView::Offset(col, row)` centres the column and row around `width >> 1` and `height >> 1`. It then multiplies them by `StepRe()` and `StepIm()`, calling both for each pixel. `CDeepRender::RenderRows` calls `Offset` once per column on every row, so these step computations are repeated width × height times. They come out the same every time, because the view does not change during a render. Caching them inside `DeepView` would bring in mutable state and raise invalidation questions. A simpler route is an overload that takes `stepRe` and `stepIm` as arguments. The existing two-argument `Offset` then forwards to it, so there is still one formula and other callers are unaffected.

`RenderRows` computes the two steps once, before the row loop, and passes them in. The results must match the old per-pixel call exactly, because the arithmetic and its order stay the same. A test could check that both overloads give identical offsets at corners and at the centre pixel. The header needs the new declaration.